The ThinkByAmount tests use std::regex to check the per-iteration trace line "0,depth=…,amount=…,(x,y)=score". The regex pattern only accepts a single digit per coordinate, and std::regex is slow and heavy to compile and to run across every trace line. The goal is for these tests to parse the iteration lines without std::regex. They should still check that line 2 has this shape with depth 2, and still collect the depth and node-count pairs that the deepening test relies on.

Two tests lean on std::regex today. StartPositionAtLevelOneIsOneShallowSearch fully matches t.lines[2] against a pattern that hard-codes depth=2, requires \d+ for amount, a single digit in each coordinate slot and an optionally negative score. DeepeningFollowsTheNodeBudget builds a capturing regex and runs regex_match over every line of the trace, pulling depth and amount out with stoi and stoll. The line format is a fixed literal prefix with a few numbers in it, which sscanf handles directly. So I'll drop <regex> and include <cstdio>.

For the first test I'll scan all five fields with "0,depth=%d,amount=%lld,(%d,%d)=%d" and expect sscanf to return 5. That still confirms the structure through the score. Depth is no longer baked into the pattern, so I'll add a separate EXPECT_EQ(depth, 2). This is a bit looser than the regex. sscanf ignores trailing text, accepts leading whitespace in front of numbers, and allows multi-digit or signed coordinates. I accept that, because the fixed prefix and the five-field count still pin down the shape that matters. I keep the stream of t.lines[2] on the failure so a mismatch still shows the actual line.

For the deepening test, only depth and amount are needed. Scanning "0,depth=%d,amount=%lld," and requiring a return of 2 picks out iteration lines and skips "node index=0", "ID search by amount" and the other lines, because their literal prefix fails. Keeping the trailing comma in the format does not enforce anything, since sscanf reports nothing past the last conversion. The runs vector and its assertions (at least two runs, first depth 6) stay exactly as they are.